Login results exist twice today. The session defines its own login-result enum, and the user base keeps a separate set of uint8_t constants that it states match those values. Give them one definition, typed in both places, so the user-base check and the session can't drift apart.

Right now the session header declares TypeResultatReponseLogin with LoginOk, UtilisateurDejaLogue, LoginDejaConnecte, MotDePasseIncorrect, LoginInconnu and GroupeInconnu. The user base can't depend on the session header, so it copies three of those values as kResultat... constants. VerifierLoginUtilisateur returns them as a plain uint8_t. The only thing keeping the two in step is a comment, and the typing is lost.

I'll move the enum into a small header of its own, resultat_reponse_login.h, under clientserver/session. Both the session header and the user-base header will include it. VerifierLoginUtilisateur then returns TypeResultatReponseLogin, and the kResultat constants go away. Another approach would be to have the user base include the whole session header, but that drags in much more than one enum. The enum stays unscoped with a std::uint8_t base, so the bare names and the underlying values stay the same. The user-base test table has to switch to the enum type and names. Any other code that uses the kResultat constants still needs a look. The test should pin each login case (unknown code, wrong password, empty password and the sentinel) to its enum value.